Rows in the package file table carry a record number ("unit") and a row position ("index") alongside the real file details. The position only repeats where the row sits in the list, and the record numbering gives rows no useful meaning. Each row should describe just the file: its extract path, target, sizes, compression and data.

Today every views::FileRow gets a `unit` and an `index`. For old-format packages, `unit` is the file record the entry came from, so a language file and its numbered sibling share one number (r.rsc and "French Source file(2).rsc" both have 2). For nested embedded packages it keeps counting upward (2, 3). `index` always equals the row's position in `view.files`, so it tells a reader nothing. I plan to drop both fields from the row and stop filling them in DescribeOld and in the new-format describer, rather than keep them in sync as a second source of truth. Per-record grouping still exists on the model side through `package.records`, so nothing is lost. Any other code that reads `unit` or `index`, such as printers or grouping, probably needs a look before the fields go.

The tests then stop asserting these fields. The old-parser test builds its row strings without the "#unit" part. The tests still pin extract paths, sizes, deflation, targets and data. In the RowColumns test, the second row's `index` check becomes a data check, so that row is still identified by its content.